The Real6 number tests include a block of game-rule scenarios: the clock stepping by 1/60 from 7, energy falling by 1/30, and strength drifting back toward 100. These copy the game's step rules by hand inside the arithmetic tests, so they check a private copy of the rules rather than the real ones, and they can drift from the game without anyone noticing. The number tests should cover only Real6 arithmetic and parsing. The turn-by-turn facts, such as bedtime arriving on the 916th clock step and the exact energy marks from 10.0, should be checked against the real rules.

The `Real6TurnFigures` fixture sits at the end of the Real6 test file, after the parsing tests. It defines its own `ClockStep` (add the nearest extended value to 1/60), `HungerStep` (subtract 1/30) and `StrengthStep` (move by 2/5 toward 100, then snap to 100 once within 1). It also defines a `Mark` helper that truncates value times 100, and a `MarkSteps` template that records which steps hit given marks in a `std::map`. Four tests use these: fatigue marks at 1499, 2249, 2274, 2289 and 2301; sleep allowed from the 916th clock step; hunger marks starting from 5, 0.5 and 10; and strength returning to exactly 100 on the 98th step from both 60 and 140.

The trouble is that every step function here is a hand-written copy of game logic. If the rules code changes how it adds time or spends energy, these tests keep passing against their own copy and say nothing about the game. They also blur the purpose of the file, which is otherwise about narrowing, widening, arithmetic and agreement with `strtold`. The rounding facts they pin down matter, but they belong with the rules that produce them.

So I will delete the whole fixture and its tests from this file, and drop the `<map>` include, since the fixture and its tests were its only users. The coverage moves to the `ClockTest` suite, which calls the real `AdvanceTime` and `SpendEnergy` on `Game`. It already has `StrengthDriftsBackToExactlyOneHundred`. Its energy test from 10.0 only spot-checks a handful of steps through a `std::map<int, std::int64_t>`, so I will change it to collect every mark from step 269 to 300 into a vector and compare against the full tail: 103, 99, 96, … 13, 9, 6, 3, 0. That is stricter than the spot checks and matches what the fixture asserted. I will also add a bedtime test there. It starts `Game.Time` at 7, compares against `kBedtime` through `CompareReal`, checks that step 915 formats as " 2.22499999968859E+0001", and expects the first step at or past bedtime to be 916. That test needs `state/rule_numbers.h` for the constant, plus `<cstdint>` and `<vector>` in place of `<map>`.

I could instead keep the fixture and make it call the rules functions. But that would pull game state into the number tests, and the rules fixture already provides `Game`, `Stored` and the step helpers. Moving the assertions is simpler than wiring rules into a low-level test.

Some of the removed checks do not map one-to-one. These are the fatigue marks at specific clock steps, the hunger marks from 5 and from 0.5, and the second strength step staying at 100. I still need to look through the clock and energy rules tests to confirm each one has a counterpart before I drop it, or add one there. The starting point matters for the hunger cases: the 0.5 start skips the 100 and 50 marks entirely and reaches 10 on step 12 and 0 on step 15. Any replacement should keep that edge where a mark is never hit, not just where it is hit late.

The tests that remain should pin down exact step numbers and exact printed values, not ranges. The whole point is that the stored value drifts just below round numbers: 22.25 is missed on step 915, and 10.0 minus multiples of 1/30 lands on 99 rather than 100. A loose comparison would hide exactly the rounding these tests exist to catch.